When someone types a negative number into a number cell of the slip grid, the minus sign is silently dropped and the value is stored as positive. Letters typed into a number cell vanish without any feedback. Negative entries need to keep their sign so the screen can check them and refuse them. The user should also be told when characters are refused.

Today SlipEditBuffer::type in a number cell accepts only digits (ASCII or full-width) and a single point, up to maxNumberLength. Anything else, a minus included, is skipped without a trace. So typing "-100" leaves "100" in the cell, and the screen has no way to know the user meant something negative. I will accept a leading minus, ASCII or full-width, but only while the text is still empty. A minus in the middle of the number stays rejected. That raises a new case: a lone "-" is not a number. Right now finish() would turn it into the empty value. I think it is better to return it as text, so the screen sees input it must refuse instead of a silent clear. The special case where a lone point reads as empty stays as it is.

The grid also needs to beep and tell the screen when a character is rejected. I will add an optional refused out-parameter to type(). It gets set only for printable characters that were not taken, whether the character is invalid or the cell is already at the length limit. Control characters never set it. The existing return value, which says whether anything was accepted, keeps its meaning, and callers that pass no pointer behave as before. Tests should cover: "-5" keeps its sign, "5-" drops the minus, a full-width minus is converted, a lone "-" comes back as text, and letters set refused.